The survey map test fixture always writes the magnetometer values 58010.0 and 58020.0 for every generated line. Map tests that check colouring, the colour scale or values in view need lines whose readings differ. Tests should be able to choose these values while existing callers keep the current ones.

Right now map_field_line builds a fixed-field block with a header for the line dated 07/09/96 and two readings, at stations 10 and 20. Only the line and the times are parameters. The MAG values are hard-coded as "58010.0" and "58020.0", so every generated line carries the same pair of values. The map work now recolours the dots against a stretch, collects the values inside the shown limits through valuesInView, and tests the colour bar title. A fixture where all lines read alike can't show whether values in or out of view change the outcome.

I'll add two trailing string parameters, first_mag and second_mag, defaulting to the old literals. That way every existing call produces the same text as before and nothing else needs editing. Keeping them as strings matches how fixed_field_line already takes its fields, so the values land in the file exactly as written. New tests can then give one line distinct magnitudes and check the colours, or the values in view, that follow from them.